The schedule column in the plan list shows "Every Minute" for every minute-based plan and "Every Hour" for every hourly one, whatever the interval really is. A plan that runs every 15 minutes or every 3 hours is labelled wrongly. The column should show the real interval in translatable, correctly pluralised text ("Every minute", "Every 15 minutes", "Every hour", "Every 3 hours"), so users can trust what the list says.

Today ScheduleText takes only the schedule unit. For kUnitMinutes and kUnitOtherInterval it returns the fixed English literals "Every Minute" and "Every Hour". Those strings skip the text tables and ignore the interval count, so a plan waiting longer gets a misleading label. The view already has s.scheduleNum in the snapshot, so I'll pass it into ScheduleText next to the unit. I'll build the two interval cases from the COUNTS/EVERY template, filled with CountText("MINUTES", n) or CountText("HOURS", n). That way pluralisation and translation go through the same machinery as other counts, and I don't add more hard-coded English. A count of zero or less has no meaning, so I'll clamp anything below 2 to 1. The other units keep their existing wizard keys.

The test should pin the singular and plural forms for both units: "Every minute", "Every 15 minutes", "Every hour", "Every 3 hours". The existing call ScheduleText(2), with no count, now expects "Every minute", so num needs a default that resolves to 1. The loop over units 1 to 8 should still get non-empty text. Separately, CompletePlanChange no longer takes a time argument, so the call in the ViewTest that drops plat::Now() has to be updated to match.